When a contact offers me a file and I don't answer in time, the sender gives up, but my side keeps treating the offer as pending. Every later offer gets answered "busy", and accepting the stale offer still tries to start a transfer. An unanswered offer should lapse after the answer time on both ends. The sender should withdraw it, and the receiver should stop counting it as busy.

Right now FileSendBusy returns true whenever OfferPending is set, whatever its age. The flag only goes away through ClearOffer, when the user accepts or denies. When the sender's wait ends with trNoConnection, SenderDone just finishes with fsNoReply. The partner is never told, so its window keeps a live-looking offer forever and blocks every new one. I'll keep an OfferedAt time in the state, set when the request arrives. An offer then counts as expired once it is older than FileSendLimits().AnswerTimeoutMs and came from a real contact (OfferedFrom non-zero). I'm choosing an age check over a timer because the busy test and the accept action can just ask the state when they need to, and nothing has to run in the background. The busy test ignores an expired offer. Accepting an expired offer clears it and shows a notice instead of connecting.

On the sending side, a trNoConnection result now calls CancelFile(FPartner) before finishing, so the receiver hears that the offer is gone. A unit test should age an offer past the answer time and check that it goes from busy to not busy. The chat test should check that Bob receives the withdrawal event.